Several payroll windows, including the monthly salaries form, each handle errors, the wait cursor and grid printing in their own hand-written way, and they do not all agree. For example, if deleting the selected salary rows fails, the wait cursor stays on after the error message. Every button action should behave the same way. An error is reported once and never escapes into Qt. The wait cursor always goes away, whether the action succeeds or fails. After a grid print, the shared print settings are put back even if printing fails.

Today several handlers in FrmSueldos have their own try/catch around `SetErr(e); MsgErr(e.what())`, plus a manual `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()` pair. The pairing is done by hand, and it is inconsistent. Bt_Copy_Click needs an inner try/catch-rethrow just to restore the cursor if LoadSueldos throws. bt_Del_Click has no such guard: if GridDelSelRows throws, the outer catch shows the error but the override cursor is never popped, so the user is left with a wait cursor. SaveSueldos restores by hand in both branches. bt_Prt_Click repeats a sequence that FrmReporte and the monthly-entry form also carry: fetch `gPrtFlxGrid()`, set the cursor, configure, call `PrtFlexGrid(Printer())`, catch, `SetPrtGridDefaults(prt)`, restore.

The cause is the manual cursor bookkeeping. The fix I want is a scope object, RelojEspera, that sets the cursor on construction and restores it on destruction. I also want one shared MuestraError(f) that runs a callable and reports any std::exception through SetErr and MsgErr. The monthly-entry form already has a local `Protegido` that does this, but it calls `restoreOverrideCursor()` unconditionally in its catch. Qt's override cursor is a stack, so that can pop a cursor the handler never pushed. With RelojEspera doing the restore, the shared helper does not need to touch the cursor. I also want a third helper, ImprimeGrilla, which takes a lambda that only configures the ClsPrtFlxGrid. The helper owns printing, error reporting, the cursor and the reset to defaults.

A useful detail is where RelojEspera lives relative to MuestraError. In SaveSueldos and Bt_Copy_Click the clock sits inside the protected lambda, so it is destroyed during unwinding. The cursor is therefore back to normal before the error box appears. In bt_Del_Click and Bt_Copy_Click I scope it to a small block around the slow call only. That way Confirma, Advierte and FijaSelectores run with the normal cursor, as they do now.

Edge cases to check. The early `return`s inside the handlers now leave the lambda rather than the function, but nothing follows the MuestraError call in either handler, so the behaviour is the same. SaveSueldos used to return false from inside its catch. It now needs a `leido` flag set only after the save call completes, and it returns false when that flag stays unset, so GridGoRow and the `r.ok` handling never run on a half-filled result. In bt_Prt_Click, the orientation swap stays outside ImprimeGrilla. `PrtLandscape()` runs before the print, and `PrtPortrait()` runs after it when `orientAnt == 1`, so a failed print still restores the orientation.

Other things to update. The monthly-entry form drops `Protegido` in favour of MuestraError. The reliquidation form and FrmReporte switch to the same helpers, and each of these files includes the new ControlesVentana and ImprimeGrilla headers. The save call in SaveSueldos goes to `qsr::GrabaSueldos`. That probably needs a matching name in the qsr payroll code, so I need to look there. The monthly-entry form already wraps its button handlers in a protector, so the handlers' own MuestraError nests inside it. That is harmless, because the inner one catches first.

A test should check that an exception thrown from each action leaves `QApplication::overrideCursor()` in the state it had beforehand, and that it is reported exactly once. A throwing save should make SaveSueldos return false without moving the grid row. A failing print should still leave the ClsPrtFlxGrid at its defaults and restore portrait orientation.